At larger font sizes the options window does not fit. The report-time drop-down on the options tab gets squeezed so a time like "12:00 AM" is cut off, when its caption should wrap instead. The filter tab also grows taller than a small screen. Both tabs should fit at normal and large fonts, and the fit test should check the drop-down too.

The report_times combo box uses its default size policy. When the reporting row is short of width, the layout can probably shrink the box below its sizeHint and clip the time. I give it a Fixed policy in both directions so it keeps its full width and the caption beside it takes up the slack by wrapping. On the filter tab, backscatter and the Custom Filters button each take their own grid row. So do lookup_urls and whois in the advanced group. With a large font the tab gets too tall. I put backscatter in the same row as the Custom Filters button, with a stretch factor of 1, and put the two lookup ticks side by side. That shifts dnsbl and its button up one row.

In EveryTextFitsAtNormalAndLargerSizes I add a branch for the QComboBox named report_times. It asserts that the width is at least the sizeHint width, so clipping shows up as a failure. While I'm there I rewrap a long EXPECT line.